When a source is converted to a higher output rate, the master can come out longer than the longest track Tarnwell can write. Today such a run is not refused up front. The result can be cut short because its length is counted in 32 bits and wraps. The output stage should refuse this case before it does any work. Its error should give both the master's length and the longest allowed.

Right now OutputStage::run checks that the rate is valid, then calls atOutputRate to convert. Nothing compares the converted length against a limit first. A short source at a low rate, converted to 96 kHz, can yield more frames than a track may hold. Where the count is kept in 32 bits it wraps to a small number, and the master gets written short. I'll ask SampleRateConverter::convertedLength for the length before converting and pass it, with the output rate, to TrackLength::checkMaster. If that fails, the run returns failure with its message. I prefer this over catching the problem after conversion: it costs nothing and shares one message with the CLI checks. SampleRateConverter::convert itself should probably also refuse such results, since other callers may reach it.

For the test in this file, I pick a fromRate so that 4800 frames convert to about one frame past TrackLength::maxFrames at 96 kHz. An ASSERT_GT on convertedLength makes sure the setup really crosses the limit. The test then expects stage.error to equal checkMaster's own message for that length, and expects empty audio. The file needs the TrackLength header included.